The PPU spends much of its time drawing background pixels one dot at a time, even when it is run for a whole scanline with nothing in between. I want whole lines drawn faster. The picture, the sprite-zero hit, and every internal latch and counter must stay exactly what dot-by-dot stepping produces, including after a mid-line fine-X write. The existing tests can't show this. They advance only a few dots at a time, and they compare a frame drawn over an already correct previous frame. A faster path could be wrong and still pass both.

Today the scene test's `check` sets up a scene, builds the expected picture from the model, runs two frames with `run_to_frame`, and compares the pixels and the hit flag. The batched-run test advances both machines by `1 + rng() % 40` dots per chunk. It compares a handful of fields: status, `nmi_pending`, `line_sprite_count` and a few others. It checks the RGB frame only when a frame ends. Fine X changes only at chunk boundaries, in the setup part of the loop.

I am adding a fast path for background drawing that handles whole groups of eight dots at once, up to the group before the one holding the Y step. It writes a pixel's RGB bytes only when that pixel's colour byte differs from what `frame_index` already holds, and it can skip groups that are already drawn. That is the weak spot in both tests. In the batched test, a 40-dot step never covers enough of a line to reach the long stretches the fast path is meant for, so it would hardly run. In the scene test, the second frame is drawn over a first frame that is already correct. A fast path that skipped pixels wrongly would still leave the right picture on screen.

For the scene test, after the current comparison, I move the shared comparison into a `compare(want)` helper. I then wipe the picture by filling `frame_index` with `NES::PPU::NOT_DRAWN` and `frame_rgb` with zeros. After that I draw a fresh frame the way the console drives the PPU when nothing intervenes: one `run(dot_count + 341)` call per line. First I step in 341-dot runs until `frame_count` changes, because `run` stops at the frame's end. Then I run 240 lines and call `compare` again. Because the fill erases every remembered colour, each pixel has to be written by this pass, so any skipped pixel shows up as wrong.

For the batched test I make three changes. On one chunk in four, the step can be up to 700 dots, which crosses whole lines and sometimes the frame end. With probability one in four per chunk, I write the same random fine X into both machines mid-line, since the fast path has to pick up a changed fine X at the right point. I also compare more fields: `bit_counter`, `tile_index`, `pattern_addr`, both pattern bytes, `at_addr`, `eval_index` and `secondary_count`. These latches are the ones a fast path might leave stale, and I pack them into a vector so a failure prints all of them together.

Even that list could miss something. So every 25th chunk I serialise each PPU through the state archive and compare the bytes. I measure first to size the buffer, then save into it. That covers every latch and the picture drawn so far. Doing it on every chunk would probably slow the test too much, which is why it runs only every 25th. This needs the state archive header, plus `<iterator>` for `std::begin` and `std::end`.

The edge cases I want covered are these: a run starting mid-line and running into the whole-group stretch, a run stopping inside it, a fine X change partway through a line, and a run that hits the frame end before its target. In that last case both machines must stop at dot 0 with identical RGB frames. The randomised targets with the wider step reach all of these cases. The line-at-a-time frame covers the clean case that the fast path exists to speed up.